In a readable region, a text read line by line, Home and End move the caret to the top and bottom line. A screen reader, though, treats a plain Home or End as a move within the line and announces only the character at the caret. Users hear a single character instead of the line they landed on. The reader should announce the whole line, as it does after Ctrl+Home or Ctrl+End. Ctrl+Home and Ctrl+End should also work in the region itself, going to the same top and bottom.

The application's notify override already inspects every key event before it reaches widgets or the accessibility bridge. It checks spontaneity and auto-repeat for its pacing logic. The screen reader learns of a key only through the bridge, and the bridge hands on a copy of the QKeyEvent that notify sees. So the cleanest fix is to rewrite a plain Home or End into Ctrl+Home or Ctrl+End in place, early in notify. I would rewrite only spontaneous events, and only when the focused widget has opted in, which it does through a dynamic property set by a static helper. Faking an accessibility event from the region instead would fight with what the bridge already sends. Hard-coding the region's class in the application would couple the two. A property keeps it opt-in for any future line-based control.

"Plain" means no modifiers other than the keypad modifier. That way Shift+Home or Alt+End are left alone. Key releases pass through notify too, and I rewrite them the same way so press and release stay consistent. Because the region then receives Ctrl+Home and Ctrl+End, its keyPressEvent must stop passing every modified key up to QWidget. It should accept exactly Ctrl with Home or End and still hand other modified keys on. The test should check that Ctrl+End and Ctrl+Home reach the bottom and top, and that Alt+End leaves the line unchanged.